Two problems in the compressor engine. Resetting it to recover from non-finite state keeps only some settings: ratio, threshold, the knee bounds, the sidechain switch and the trims. Anything else an owner has set, such as the dual envelope, drive, knee width or RMS detection, goes back to its default. After a recovery the plug-in can therefore compress differently than before. Reset should carry over every setting, including ones added later. Separately, there are two block-processing entry points, and one of them relies on the caller to have set the denormal mode. Every processing call should handle that itself, leaving a single entry point.

Right now `reset()` builds a fresh `CompressorCore` and copies fields into it one at a time: ratio, thresholdDb, kneeLowerDb, kneeUpperDb, sidechainEnabled, and the three trims' values. Then it prepares the fresh core at the old rate and assigns it back. The gain computer holds more settings than that, among them kneeWidthDb, drive enable/depth/full scale, slowEnvelopeMix, dualEnvelope, rmsDetection and the floor. All of those silently revert. That matters beyond the sound: `canStage()` reads rmsDetection, driveEnabled, kneeWidthDb and dualEnvelope, so a reset can even change which processing path a block takes.

Adding the missing names to the copy list would fix today's gap, but the next new setting would be lost in the same way. Instead I want the owner-set fields of the gain computer collected in one settings struct, with `GainComputer` deriving from it. The core then gets a `takeSettingsFrom` that copies that struct as a whole, plus the trims' target values. `reset()` becomes three steps: a fresh core, take settings from the current core, prepare at `core->highPass.getSampleRate()`. The rate is read before the assignment, so it still comes from the old core. The fresh core must keep its own envelopes, glides and filters, so that the non-finite state is actually thrown away.

For the denormal mode, the core's `process` and `processBlock` now enable flush-to-zero on entry. That makes `processBlockInFlushToZero` redundant, so I remove it from the engine and document the rule once at the top of the class. Any caller of the removed method, probably the processor's engine runner, has to switch to `processBlock`. The processor's comment that ties its scoped flush-to-zero to the engine should go as well.

Tests should do three things. First, configure every setting, reset, and check that the output matches a fresh engine set up the same way, including `canStage()`. Second, check that a reset state is finite after a core was fed NaN. Third, check that `processBlock` gives the same bits as frame-by-frame `process` without the caller touching the denormal mode.